The descriptor page of the bitmap font options always puts the kerning pairs into the written description. Users cannot switch kerning off, even when they do not want the pairs or their engine ignores them. We want a visible switch on that page for whether kerning pairs are written. It should start from the current options and be remembered like the other choices. The page's explanatory text should no longer claim the pairs are always there.

Today DescriptorGroup::buildPage builds only the radio buttons for the descriptor form and a note. The note says the description lists each glyph's cell, offset and advance, and also the kerning pairs, as if that were fixed. DescriptorGroup::store writes only options.descriptor. BmFontOptions already carries a kerning flag, but nothing on this page lets the user reach it. I'll add a check box through the shared addSwitch helper from ControlHelp, named KerningBox, so it matches other switches. It gets an access-keyed caption, starts from options.kerning, and its tooltip and accessible description say the pairs come from the font's GPOS or kern tables, are rounded to whole pixels, and never span a font and its fallback. Its toggled signal goes to the same changed callback the radio buttons use, so the preview or dirty state updates. In the layout it sits between the form frame and the note.

The note changes to "auf Wunsch dazu die Unterschneidungspaare" so the text matches the optional behaviour. store sets options.kerning from the box's checked state. A test should build the page with kerning true and with kerning false, check that KerningBox shows that value, toggle it, check that the changed callback fires, and check that store writes the new value back. Whether the writer really leaves the pairs out when the flag is false still needs a look elsewhere.